The gutter text boxes are slow to fill when SetLines gets many lines, because each line is laid out as its own paragraph. The gutters should keep showing the same lines, one per row, with soft breaks shown as spaces, but load much faster.

Right now SetLines joins the lines with QChar::ParagraphSeparator. That makes every line its own QTextBlock, each with its own layout, and that layout cost is what slows large gutters. Afterwards it swaps every kSoftBreak in the joined text for a space. The gutters are read and scrolled by line anyway, so separate blocks buy nothing. I'll join with QChar::LineSeparator instead, so all the lines sit in one block and still break visibly. I could keep the replace on the joined string, but I'll do it per line on a copy, then join. The result is the same and the input stays const.

Edge cases: an empty list still sets loadedEmpty_ and gives an empty string. Anything that assumed one block per line needs checking. That means the block-based alignment from lineAlignment_ (probably now applied once to the single block), any code that maps block numbers to gutter lines, and scroll syncing. The header comment should say the lines go in as one block. A test should check that several lines give blockCount() of one, that the text still breaks into the same visual lines, and that soft breaks come out as spaces.